The program starts and exits at once: `main` builds a `QApplication` and returns 0, so no window ever appears. It should open the IRC client's main window, use Qt dialogs for its error and info messages, and save settings when the user quits.

Right now `main` only constructs the application object and returns 0, so the event loop never runs and the main form is never created. The main window class now exists, and its messages go through a presenter hook in MessageBox.h. So `main` has to do four things: set the application name, register a presenter, create and show a `TMainForm`, and run `QApplication::exec()`.

I register the presenter here, not inside the form. That way the form and its tests stay free of modal dialogs; the tests appear to capture messages through `shownMessages()` instead. The presenter maps Error to Critical, Warning to Warning, and anything else to Information, and falls back to "Zorv" when the caption is empty. I create the form on the heap and delete it explicitly after `exec()` returns, because its destructor saves the settings, and I want that to run before `main` returns the exit code. The form uses the default program directory.